When a schematic library is exported but there is no library to export its symbols into, those symbols are never reported as finished. The run's progress then stays short of its total. Every symbol should count as done in that case, as it already does for a library that was exported before.

TSchematicLibrary::Export already handles the "exported before" case: when lib_ is set, it returns TRunSteps::Done with the size of symbols_, so the progress total still adds up. Otherwise it builds path_ and takes one of two branches. In the branch with a library, it walks symbols_ and calls ExportSymbol with a running number, then calls RemoveDefaultComponent. The other branch, where there is no library to export into, does nothing before the document is saved and closed. Those symbols are skipped without ever being marked done, so the progress count falls short.

I'll add an else branch that calls TRunSteps::Done with the size of symbols_. This mirrors the early return and keeps the save and CloseDocument path shared by both cases. I'll widen the comment above the early return so it covers both situations. I still need to check that ExportSymbol reports one step per symbol, so the two branches add up to the same total and nothing is counted twice. A test should export a library with no target library and check that the completed steps equal its symbol count.